The double-double (REAL(16)) runtime entry points still declare their arguments and results with the bare `DoubleDouble` and `Complex32` type names. Other parts of the runtime now use the Fortran-interop spellings `F90DoubleDouble` and `F90Complex32` for these types, so this code no longer matches them. The fmodl, fdiml, fabsl and copysignl routines, and their by-reference wrappers, should use the interop type names. Their computed results must not change. Signatures across the runtime should read consistently and stay in step with whatever headers consumers include.

Today `_morvex_fmodl`, `_morvex_fdiml`, `_morvex_fabsl` and `_morvex_copysignl` take and return `DoubleDouble`. Each has a matching `MORVEX_BY_REF_HIDDEN` line naming `DoubleDouble` as the return type and for each argument. The bodies work in the internal `DD` type through `dd::sub`, `dd::mul`, `dd::div`, `dd::aint_dd` and `dd::neg`. They read the `.hi` field for the NaN, zero and sign checks, and `store` writes the answer out. The same rename is happening in the hyperbolic, exp, sqrt, tangent, atan, atan2 and complex abs/sqrt files. That tells me the public type name is moving to `F90DoubleDouble`, with `F90Complex32` for the complex form, and this file has to follow.

The change is purely a type rename. I keep every body as it is: the NaN check on `b.hi` in fmodl, truncating the quotient with `aint_dd`, the `d.hi >= 0.0` clamp in fdiml, and the signbit logic in copysignl. The code still converts freely between `F90DoubleDouble` and `DD`. Passing `a` straight to `dd::div`, returning `x` or `a` from a conditional alongside a `DD`, and calling `store(res, ...)` all need that, so `F90DoubleDouble` probably keeps the same hi/lo layout or conversions as the old name. I still need to confirm where the new type is defined and that this file includes it. I won't keep a typedef alias for the old name here, because the other files simply switch names. Mixing the two spellings would keep the inconsistency this work is removing.

Each macro invocation must be updated together with its function. The macro probably builds a by-reference wrapper whose parameter types have to match the target's signature exactly. If I miss one line, I'd get a mismatch at compile time or, worse, a silently different wrapper. The count of type arguments stays the same: two for the binary routines and one for fabsl. I should also grep the wider tree for any remaining `DoubleDouble` or `Complex32` uses in declarations, headers or Fortran interface bindings that still name these symbols.

For testing, the existing numeric tests should pass unchanged, since the behaviour is identical. The checks worth keeping are that fmodl returns NaN for a zero or NaN divisor and that fdiml gives zero when a is below b. copysignl should return a with its sign bit cleared for b of negative zero or NaN, because the code treats those as non-negative. The `_morvex_I_*` wrappers should still link and return the same values as the direct calls.